The search box that a data view can hold has no test for how it is read from an app file, so mistakes in how its filters are read would go unnoticed. I want tests showing that a search box reads its child column, skips its unused text and then reads its filter records. A condition with an unknown operator should be dropped, and a negative filter count should give no filters. A copied search box should share the filters with the original but get its own children. This keeps search behaviour from breaking without anyone noticing.

The element-record tests cover switches, text fields and other elements, but nothing builds a search box. The record is laid out as a normal element header, then a column of children, then a text the reader does not use, then a signed byte count of filters. Each filter is a list of filter-condition records of the kind collections use. To write those bytes I need a fixture writer for the search box next to the others. It should reuse writeElementHeader and writeChildren, and use the filter writer from the collection test support, so the element fixture header has to include that.

That include probably brings a second test writer into scope next to the section one, and the bare name writeHeader becomes unclear, or may even clash. I am renaming the section writer to writeSectionHeader and updating its callers in the section and header tests. That is cheaper than qualifying each call, and it says which header the function writes.

The test should pin several things. The text-field child comes back as a TextFieldElement. Two filters are read. The first filter keeps its single condition along with its required element "q". In the second filter, the condition with operator 9 is dropped, leaving one. For copy(), I compare the filter vectors directly. They hold pointers, so equality means the copy shares the same filter objects, while the child pointer must differ, meaning the children are copied. Sharing makes sense because filters are not changed per instance. Last, I write a raw record with zero children, a null text and a count of -2 by hand, because the fixture's count comes from a vector size and cannot be negative. The reader must treat that count as no filters, not as a huge loop.